The chandelier exit builds several full-length intermediate series before it computes its two stops: the true range, its Wilder average, the rolling highest high and the rolling lowest low. It also cannot write into caller-owned output, so the Python binding has to copy the results. I want it computed in one chunked pass that can fill the caller's lines directly. The results must stay bit-identical to the current definition for every input and period.

Today `ce` calls `rma_internal(tr_internal(...))`, `window_max(highs, p)` and `window_min(lows, p)`, each producing an n-length Series. It then combines them, setting NaN where the ATR times 3 or the extreme is NaN. To work chunk by chunk, I need the window extremes one chunk at a time, in order from bar 0. The kernels header already has `FullWindowExtremes<Better>`, but it only handles full windows. Bars before `period - 1` have a shorter window that starts at bar 0, and `window_max` still gives them a value there. I am adding a `WindowExtremeChunks` wrapper rather than teaching the full-window fold about short windows. It keeps a running fold, using the same `Better::pick` so NaN is never taken and the newest of equal values is kept, over the first `min(n, period - 1)` bars, and hands the rest to `FullWindowExtremes`.

There are edge cases. Period 0 means every window is empty, so every bar gets the `empty` start value. For a period longer than n, every bar stays in the growing phase, so I construct the full fold with period 1 just to keep it valid. A chunk can straddle the growing/full boundary.

`ce` then becomes `write_ce` over `Lines`, with a new `ce_into` that the binding uses. Tests should compare bit-for-bit against the old definition, with NaN, infinities and ties in the data, and periods around the chunk and fold edges. The `RecordLines` test should check that `ce_into` matches `ce`.